Two problems with the live ncurses view. When the process is killed by a non-crash signal such as SIGQUIT or SIGUSR1, the terminal stays broken and the held log lines are lost. Only crash signals currently restore them. Also, the last screen printed at the end should show the same rates and latencies as the report's final records.

Today the header says only a crash signal restores the terminal and prints the held lines. The handler state covers just the five crash signals. A SIGQUIT, SIGUSR1 or real-time signal therefore kills the process with the terminal still in curses mode, and the held lines are never printed. I'll widen the handler to every signal whose default action ends the process. It should only install where the disposition is still the default, so a signal inherited as ignored, or handled by someone else, stays that way. Crashes are always caught. The saved previous actions then have to be indexed per signal. Tests should add SIGQUIT and SIGUSR1 endings and expect exit codes 131 and 138, with the terminal restored.

Separately, Finish computes the last screen's figures since the previous screen. Those can disagree with the report's final records. Finish will take an optional quillModel::Period, which the report run provides once the model has concluded. The frame update then uses that period's counts instead of its own difference. It falls back to the old behaviour when no report is written.